Ending the panel does not always put the amplifier in standby. When the display connection breaks, the toolkit ends the process and the shutdown never runs, so force standby is never sent. A kill that arrives during start-up, while a message box is open, leaves a window that nothing can close. File > Exit, the title-bar close, a kill, a logout and a lost display should all leave the same way: force standby sent and confirmed, the exit status set to non-zero when that fails, and a line on stderr for whoever runs the program.

Today `shutdown()` takes no argument and does everything itself. It guards with `ended_`, calls `panel_.shutdownPort()`, and on failure prints the force-standby message with the port's error string and sets `exitCode_` to 2. It then stops telemetry, closes the dialogs and the tiny window, and calls `QCoreApplication::exit`. That covers the window close, the logout and the signal, but nothing covers a display plugin that calls `exit()` when its connection breaks. Only an `atexit` handler runs then, and that path must not touch the display. Also, `main` always enters `app.exec()` after `start()`. If a signal has already ended things while a start-up message box was open, the fresh loop keeps a window alive.

Rather than grow more branches here, I hand the leaving to a `core::WayOut` member that knows which way was taken (`core::Way::Window`, `Signal`, `SessionEnd`, `DisplayLost`). The app supplies three callbacks: the display-bound cleanup, the loop exit, and the stderr line. `WayOut` then owns the port's part, the confirmation and the status, so `exitCode()` simply reads `wayOut_.status()`. Its clock is `ExitClock::monotonic` with a predicate that becomes true once `TerminationSignals::received()` exceeds the count taken at leave time. That is probably so a second kill cuts the confirmation wait short. So both `shutdown(way)` and the new `displayLost()` snapshot `signalsAtLeave_` before leaving. `displayLost()` returns the status, and on a repeat call it returns the stored one, because `ended_` is already set. I also call `panel_.startupShown()` after the window appears, so the panel knows start-up is visible.

Callers change with this. `main` registers the atexit hook, skips `exec()` when `hasLeft()` is true, and passes a `Way` at each site. The measurement tools pass `Way::Window`. The soak tests check `WayOut::statusFor(shutdownPort())` instead of a bool. Tests should pin down three things: exit status 0 with standby confirmed on a clean exit, a non-zero status plus a stderr line when standby fails, and that a display loss still sends standby without touching any window.